The Qt build of the editor's retouch panel is missing two retouch tools: an eye colour tool and an emphasis brush. The panel currently offers red-eye, glare, pupil and cat pupil, and then stops. Users need to be able to recolour an iris, picking from a palette, and to brush emphasis (fine detail) onto a photo. These tools should appear in the panel in a sensible order, each with its own button image and option frame. Emphasis is a different kind of work, so it should sit in its own group, set off after the eye tools.

Today CreatePanelTools builds the panel tools in order: the brushes, the geometry tools, text and colour adjustment, then the red-eye group. The red-eye tool is made and becomes the editor's current tool. After it come glare (image 47), pupil (49) and cat pupil (50). The tool classes for eye colour and emphasis now exist, and so do their Qt frames, which are built on the option frame. That frame is gaining a paint box that reports mouse presses and moves, which the palette needs, and toggle buttons bound as check boxes. What is missing is the wiring into this module.

I'll include the two tool headers and the two frame headers. I'll create TWKEyeColorTool with CreateEyeColorFrame right after glare, giving it button image 98, so it sits among the eye tools before pupil. After cat pupil I'll call panel->AddToolSeparator(6), guarded on panel being non-null, so emphasis starts its own group. Then I'll create TWKEmphasisTool with CreateEmphasisFrame and image 51. Every button access keeps the existing null check on Button, because a headless build creates tools without buttons. I'll also extend the comment in DataModuleCreate that lists panel order and images, so that it stays accurate.

I'm placing eye colour inside the eye group rather than appending it at the end. I still need to check that separator index 6 matches the panel's group layout. I also need to confirm that image indices 98 and 51 exist in the image list. A test should pin down several things: the panel's tool order, the image index on each button, that the separator falls just before emphasis, and that red-eye stays the current tool after both new tools are created.